Hyperlink's optional texts make every paragraph item as large as a link. Boxing them shrinks paragraph items, but code that compares a boxed string with a literal or string_view, as it can with std::optional, then stops compiling. A box should compare with anything its value compares with.

Boxed today has equality against another Boxed, against an optional, and against a const T&. A boxed std::string compared with "http" or a std::string_view has no exact match. It would need an implicit conversion into T. That conversion either fails or is ambiguous with the other overloads, and it builds a temporary std::string. An optional handles this with a generic operator==(const U&), so switching Hyperlink's rId, href, anchor and the rest to Boxed probably breaks callers that compare them with literals. I'm adding a constrained template operator== that returns false when empty and otherwise compares *ptr_ == other.

The constraint matters more than the body. U must exclude Boxed, T, std::optional<T> and std::nullopt_t. Otherwise the template would compete with the existing overloads, and a nullopt comparison would try to compare T against nullopt. U also requires that value == other is convertible to bool, so unrelated types still fail cleanly. This needs <concepts>. Tests should pin down four things: a boxed string equals a matching literal and string_view, an empty box compares unequal, reversed operand order still works through C++20 rewriting, and comparisons with nullopt and optional behave as before.